Every time a table is opened, the server driver asks the server whether it exists, and a form opens its tables at every loan. Opening a table the connection has already found should ask nothing. A table that has since gone must still answer 2, so the file manager recreates it.

Today ServerDriver::open looks for the table on every call. Inside a transaction that look runs under a savepoint. I mean to keep a set of the tables found on the session, tablesSeen, and to skip the look when the table is in it. The rest of the open moves into a shared helper, opened. The risk is a stale entry. A table dropped after being seen would then open as if present, and the file manager would never recreate it. So the set is cleared when the connection is made again, because the server side may differ after that. It is also cleared whenever a statement fails with kFileNotFound. I clear the whole set rather than only the one entry, because the failure does not say which table was missing.

The test should pin down the stale case. The existing transaction test probably already leaves `day` with a statement that found it missing. After that, closing and reopening it must answer kFileNotFound even though the connection had seen it. Creating it again must then open it, with zero records.